The view's print-dialog step is a loose callable. It is assigned inside the print-command registration, and every call site has to check whether it is empty. Tests swap it out with a lambda. The rest of the view is moving to small interfaces with a real default, such as the scene painter. The print-dialog step should follow the same shape: a view always has a real dialog unless a test substitutes one. File Print must still return silently when the user cancels.

Today RegisterPrintCommands sets printerChooser_ to a lambda that runs a QPrintDialog on the shared printer and returns whether it was accepted. OnFilePrint calls it only if it is non-empty, so a view whose commands are registered late, or never, would skip the dialog and print straight away. That is an odd, silent fallback. I'm turning the chooser into an abstract class with a Choose(QPrinter&, QWidget*) method and a static Real() instance that wraps the dialog. The constructor points printerChooser_ at PrinterChooser::Real(), the same way painter_ now defaults to ScenePainter::Real(). The null check goes away, and the QPrintDialog include moves out of this file.

SetPrinterChooser now probably takes a reference that the view keeps only as a pointer, so a test chooser has to outlive its use. The print test declares a local PdfPrinter that writes a 96-dpi PDF with zero margins, which fits that. The test should still confirm that printing puts the pictures on the page at the print scale. Ideally a second test has a chooser return false and checks that no output appears and no warning is shown.